The run tests configure a small run (window fixtures, 100 samples, interval 2, burn-in 50, two pilot runs of 50, no input-check file) by hand inside their own SetUp. Other GUI tests need the same setup. They should be able to reuse it without copying the field-by-field pasting.

Today the run test fixture's SetUp calls open_window("tobir_run_") and then pastes the alleles and factors fixture paths, the output directory and the numeric run parameters into the TForm1 fields. It also unchecks check_input. All of that lives only in that one test class, so any other test that wants a window ready to start a small run has to repeat it, and the copies can drift apart. I will move the sequence into a protected helper on the shared base fixture, next to out() and phase(), where form and dir already live. It will build the fixture path from TOBIR_TEST_DATA plus "/window/" and call platform::testing::paste with full qualification, because the base may not have the same using-declarations or local fixture variable that the run test relied on.

The run test's SetUp then just calls open_window and the helper. The helper assumes the window is already open, since it dereferences form, so the call order matters. The values must stay exactly the same so existing expectations still hold. A test should check that after the helper runs the fields hold those values, and that a started run produces its output files in dir.